Stopping a sequential run from an event handler hangs: calling StopTasks inside OnProgress or OnTerminate makes the caller wait for the remaining tasks to end, and they cannot end until the handler returns. Destroying the component while a run is under way can still start tasks that were waiting. A task added after a run cannot be started by a later run. A client waiting on the main thread is not woken by progress or log events. Stopping from a handler should end every task, with the run's final OnTerminate(-1) delivered once. Destruction should start nothing new, and each run should cover only the tasks that have not run yet.

Today every handler in the component takes eventLock_, a std::recursive_mutex, around OnLog, OnProgress and OnTerminate. HandleTerminate also starts the next task while holding it. In a sequential run (threadCount 0), StartTasks holds the lock, drops it around each task's blocking Start, and takes it back afterwards. So a handler can call StopTasks, and in that mode it is the only way to stop. StopTasks sets remainingToStart_ to 0 and calls Stop on every task. For a task that has not run, Stop spawns a terminator thread and waits, serving the main thread, until that thread has delivered OnTerminate. But delivering OnTerminate needs eventLock_, and the handler's thread holds it, so the wait never ends.

My fix is to tell the two cases apart. eventLock_ becomes a TEventLock: still a lock the same thread can take again, but it can also report whether the calling thread holds it. When StopTasks finds it is called from inside a handler, it uses a new TFFmpeg::StopWithoutWaiting. That method requests the stop and, for a task that is neither running nor terminated, starts the same short-lived terminator thread and returns at once. StopAndWait joins that thread later. I prefer this to releasing the lock inside StopTasks, because releasing it would let other handlers interleave in the middle of someone else's handler. The terminators then fire after the handler returns. A sequential StartTasks can no longer assume its loop saw the whole run, so after the loop it releases the lock and waits on the main thread until the run is over.

The end of a run is currently detected by finishedCount_ reaching TaskCount(). StartTasks also sets remainingToStart_ to TaskCount() and TakeNextTask starts from index 0. That breaks once a task is added after a run: the old tasks are counted again and picked again. I count instead the tasks that are neither running nor terminated and store that as runTaskCount_. TakeNextTask skips past tasks that are running or terminated. runActive_ is set for the length of the run and cleared exactly when OnTerminate(-1) fires, so the final event happens once and the sequential wait has a clear condition. With no tasks to run, runActive_ starts out false, and the wait returns at once.

Shutdown currently only takes and drops the lock to let a running handler finish. It then stops tasks, and a task that terminates while remainingToStart_ is still positive starts the next one in thread mode. I zero remainingToStart_ and clear runActive_ under the lock. Ending tasks then neither start anything nor report an end of run.

The sequential wait, and probably clients, wait through TMainThread::WaitWhileServing, which wakes on a generation change. HandleTerminate and the progress and log handlers should call TMainThread::NotifyWaiters after they release the lock. In HandleTerminate I use a ScopeExit so the notification runs after the guard is destroyed, even if a handler throws. I also need StopAndWait to join the detached-style terminator_ unless it is the calling thread, and the header needs the new members and TasksNotRun.

Tests should cover several cases. StopTasks from OnProgress and from OnTerminate of a sequential run must return from StartTasks with terminates for 0, 1 and 2 and then -1, and the tasks that never ran must not report finished. Destroying a component paused in its first task of a one-thread run must report only index 0 and must not create the other outputs. A task added after a finished run must run alone in the next run, reporting 2 then -1. A main-thread waiter must be woken by a progress event.